Importing a journal has to put every entry on its right local day with the right time of day, and two kinds of entry need pinning down. Entries dated before 1970, whether from a JSON export with a UTC stamp and an optional time zone or without one, must land on the calendar day that began at local midnight. Plain-text entries written with a 12-hour clock must map 12 AM to midnight, 12 PM to noon, and the hours between to their half of the day. Misplaced or mistimed entries silently corrupt someone's diary, so both need checking.

The existing test table for the JSON import covers entries after 1970: a UTC stamp with no zone, Asia/Seoul and America/Los_Angeles. Each expects a day and a page text such as "[07:30] e". Nothing checks stamps before the epoch. There, seconds since 1970 are negative. If the importer splits them into day and time of day with plain integer division and remainder, the result truncates toward zero. An instant like 1969-12-31T23:30Z would then probably count as day 1970-01-01 with a negative time, instead of the last half hour of the previous day. The split has to floor, so that each day still begins at midnight. I need to check how the importer does this today and fix it if it truncates.

The cases I want sit right at the edges: half an hour before the epoch, the epoch itself, and one second before it, all without a zone. Then 05:00Z on 1 January 1970 in Los Angeles, which should fall back to 21:00 on 31 December 1969. Last, 1900-03-01T00:00Z in Los Angeles, which should give 16:00 on 28 February 1900. That one also checks that 1900 is not treated as a leap year and that the zone rules reach that far back. The expected text for the 23:59:59 case is "[23:59] e", so seconds are dropped, not rounded.

For the plain-text importer, 12-hour times are easy to get wrong at 12: 12 AM is hour 0 and 12 PM stays 12. A separate test writes one "[2024-03-01 hh:mm AM/PM] e" line per row into journal.txt and checks the page for that day. The rows cover 12:00 and 12:15 in each half, 01:00, and 11:59, so every boundary of the mapping is covered.